The bench's window client changes into the profile folder when it is built and returns to the starting folder when it is destroyed. If either chdir fails, the code throws the result away with a void cast, and the run carries on with no sign that it is in the wrong folder. That makes later confusion hard to trace. A failed change of folder should be reported on stderr.

Today the WindowClient constructor saves the result of getcwd into savedCwd_. Then, when profile_.Ok(), it calls chdir on profile_.Path() and casts the result to void. The destructor does the same with savedCwd_ when it is not empty. Those void casts probably exist only to quiet an unused-result warning. The effect is that a missing or unreadable folder goes unnoticed, and profile files are then read or written relative to whatever folder the process happens to be in. I fold the chdir call into the existing condition and, when it returns nonzero, call std::perror with a message prefixed "quenlo_bench:". That reports the errno text.

I do not abort or throw. A destructor must not throw, and the constructor cannot return failure. Reporting the problem keeps the current flow while making the cause visible. The perf control writes elsewhere in the bench get the same treatment, so the style stays consistent. If needed, a test could point the profile at a folder that does not exist and check that stderr carries the message.